The printer port can print a picture only as a whole page through PrintImage. Callers cannot ask how large the printable area is on a landscape Letter page. They also cannot place a picture at a chosen rectangle, in inches, on a page of a chosen orientation. The recording test port must support both, so tests can check where pictures land and on which page.

The recording port in tests logs print jobs, keeps a single `answer` flag that PrintImage returns, and reports a fixed `printer` of 8.0 by 10.5 inches, or none at all. The port interface is gaining two virtuals, PrintableArea(landscape) and PrintImageAt. Their base defaults return nothing and false. Without overrides, the recording port would report no printable area and would refuse every placement, so tests of the new callers could check nothing.

I keep the recording port simple. PrintableArea returns the printer unchanged for portrait or when none is set. For landscape it swaps width and height, much as the Qt port does in PDF mode. The real Qt printer asks the driver instead, and its margins may not be symmetric. PrintImageAt records the PNG bytes, rectangle, orientation and job name in a new `placed` list and returns the same `answer` flag, so tests can make a placement fail. It adds nothing to `jobs`, which matches the separate job the real port opens. Tests should check the landscape swap, the nothing-when-no-printer case, and that every argument is recorded.